Clicking a node in the node editor, without dragging it, sometimes reports the node as moved and rewrites its stored position. A position like 40.1 also counts as "moved" on every check just because imnodes holds it as a float. Users then see spurious move notifications and position churn in their data. Only a real drag should count as a move. Float rounding from imnodes recomputing a node's position through screen space, and the float representation of the stored value, should not.

Right now track_moved_nodes reads the node's stored pos as doubles and compares each component exactly against the float grid-space position from ImNodes::GetNodeGridSpacePos. There are two ways this goes wrong. A stored 40.1 can never equal double(float(40.1)), so a node with such a position looks moved on every pass. And pressing on a node makes imnodes recompute its origin through screen space: mouse, canvas origin and panning. That can flip the last bits of the float, so a plain click also shows up as a move, and pos gets overwritten with the float-rounded pair.

My fix first converts the stored value the way imnodes holds it, through canvas_vec, so both sides of the comparison are floats. Then I compare with a relative tolerance instead of exact equality. A fixed absolute epsilon won't work, because the rounding error grows with the size of the numbers involved. So I scale by the largest magnitude among the two positions, the panning, the canvas origin and the mouse. That covers every operand in the drag arithmetic. The scale never drops below 1, and I use 16 ulps of FLT_EPSILON, which is far under a pixel and still above the rounding. Values at or above 1e7 in magnitude are skipped so that a missing mouse, reported as -FLT_MAX, cannot inflate the tolerance. That check needs FLT_EPSILON, so I include cfloat.

Tests should pin down three things. A click with no drag leaves pos unchanged and does not add the node to the moved set. A stored fractional position such as 40.1 is not reported as moved. A drag of even one pixel is still detected at large panning and at large node coordinates.